Paging a long result from the database server takes more round trips than it should. The cursor's read-ahead begins with small fetches that grow step by step. Each of these is a wait of its own for the client, and on a busy machine or over a network those waits cost more than the rows they bring. After the first page has been handed out, later fetches should ask for a full-sized chunk straight away, so a long result takes fewer round trips. A short result should still cost the server no more than its rows.

Today Open sets m_chunk to twice the first exchange's rows (the first page plus one), capped at kMaxChunk. Each sendAhead, and each direct fetch in Fetch, asks for m_chunk rows and then doubles it, up to 8192. So a long result climbs through many small FETCHes before it reaches the cap. The small early chunks were meant to spare the server work on short results. But the server never produces more rows than the result has, so a large FETCH on a short result costs it nothing extra. What the doubling does add is client round trips, each waited on while the server may not be busy. I drop m_chunk and the doubling entirely and use one constant, renamed from kMaxChunk to kChunk since it is no longer a maximum. sendAhead asks for kChunk rows. A direct fetch asks for the larger of the rows still needed and kChunk, or -1 for everything.

The first exchange keeps firstRows plus one, so a short result still ends there and the first page goes out before the server reads further. The header comment and the member list have to follow: the comment should describe fixed chunks and no longer say the chunks double. The paged-load benchmark gains a smaller 20,000-row server case, because there the first exchanges weigh more. Its round_trips counter should drop, and the header now gives about fifteen round trips for 100,000 rows where it gave about twenty. Tests should still check that a short result needs one exchange and that every row arrives exactly once.